The "impossibile scrivere l'uscita" error, with its optional strerror detail, is built inline inside `stato_uscita`. Other code that fails to write output cannot produce the same message without copying it. I want one shared way to build this error so that every output-write failure reports the same wording and the same cause.

Right now `stato_uscita` returns an empty `Fatto` when the stream is still good. Otherwise it reads `errno` and builds an `Errore` with `Causa::file` and the text "impossibile scrivere l'uscita". It appends ": " and the `strerror` text only when the code is nonzero. That logic lives inline in a file-local helper, so any other place that detects a failed write would have to copy it. I'm moving it into a namespace-level `uscita_non_scritta(int codice)` next to `codice_uscita_stati`, and `stato_uscita` will just call it with `errno`.

I pass the code in as a parameter rather than having the function read `errno` itself. A caller may need to save `errno` before other calls overwrite it, and a parameter also makes testing easy. The function is defined after `stato_uscita`, so it probably needs a declaration in the header that other callers include. That still needs checking. Tests should cover two cases: code 0 gives exactly the bare message, and a nonzero code adds the `strerror` suffix. Both cases should carry `Causa::file`.